The helper that rounds a double to the nearest 16-bit integer is duplicated. The magnification code and the mouse-gesture code each define a private copy in an anonymous namespace. Both copies round to nearest with ties to even and clamp to the 16-bit range, but they are maintained separately and could drift apart. I want a single shared definition that both places use. Rounding behaviour must stay exactly as it is now: ties to even, results clamped to the 16-bit range. Its name should make the clamping obvious.

In the magnification file, `MAGCLC` uses a local `round16` to compute the view width and height from the image size and the display aspect. It uses the same helper for the view origin before that origin is bounded by the image size. The helper calls `std::nearbyint`, clamps the result to -32768..32767, and casts it to `int16_t`. The gesture file has an almost identical copy used by `windowDrag`, `pan` and `PIC_MouseDown`. Written out, the two differ only in their comments and in the magnification copy holding the rounded value in a named temporary. They are two definitions of one rule, and nothing ties them together.

I'll move the helper into the shared numeric-text header that this file is about to include, and name it `round16Clamped`. The name says the value is held to the 16-bit range rather than wrapping, which matters wherever a caller compares or further bounds the result. I'm choosing one shared definition over keeping per-file copies in sync, because a later edit to one copy, for example switching to half-away-from-zero, would silently change only magnification or only dragging.

`std::nearbyint` follows the current floating-point rounding mode, so ties-to-even depends on the mode being the default. That is the same as today, and the shared version must keep it. Every call site in both files switches to the new name, and the local copies go away. Tests on the shared helper should cover these cases: ties such as 0.5, 1.5, 2.5 and -0.5 go to the even neighbour; 40000 gives 32767; -40000 gives -32768; ordinary values round to nearest. A `MAGCLC` check with a known size and magnification should keep giving the same view width, height and origin.